The Python chess environment cannot talk standard chess notation. An environment can only be set up from a bare FEN that ignores the clocks. It cannot write its position back as FEN, translate actions to or from UCI or SAN, list the moves of an episode, or export the game as PGN. After a game ends, Python has no way to tell why it ended. The draw rules are fixed to a single non-FIDE variant.

I want these operations exposed from Python, with the engine's errors surfacing as ValueError, so the environment can interoperate with python-chess, engines and game databases. A Python user chooses the draw rules when constructing ChessEnv.

Today ChessEnv is constructed with no arguments. The draw rules are fixed: a third occurrence of a position, or a no-progress count of 50, ends the game. The only way to set a position is parse_fen, which reads loosely and does not start an episode. The State binding exposes bitboards, occupancies and counters, but not the moves played or where the episode began. So a State cannot carry its game history across save and restore. None of the notation the C++ Board now supports is reachable from Python, and neither is the reason for the last termination.

On the C++ side, Board gains a DrawRules member, a move log with a start position and start full-move number, and last_termination. It also gains load_fen, fen, the action/UCI/SAN conversions, legal_moves_uci, moves_uci and pgn. My work here is the binding layer. The constructor takes rules as a string, "classic" or "fide", mapped through a small helper that raises a ValueError naming the bad value. I prefer a string to exposing a pybind enum because it matches the existing dtype="float32" style of observation. en_passant on fen follows the same pattern with "standard" and "legal". The docstring should note that "legal" matches python-chess's default, since that is the comparison users will make.

For State I expose moves read-write, with its bit layout documented in the docstring: source square in bits 0-5, target in 6-11, promotion kind in 12-14. I also expose start_fen as a property. Getting it formats start_position with start_fullmove through fen_of. Setting it parses strictly with parse_fen_strict and stores both the position and the full-move number, so a malformed FEN raises naming the field. This lets restore_state carry a move log. A log edited by hand that does not replay is caught later by logged_moves, which throws std::invalid_argument. I expect pybind's default translation to turn that into ValueError, but I should confirm it.

outcome maps Termination to a Python string or None, with a final return of None after the switch for a value no case names. The docstring should say the value is None while a game is still going, including right after reset, load_fen, parse_fen and restore_state. It should also say "move_cap" means a roll_out stopped after 400 steps. For pgn, headers is an optional dict. A small helper converts each key and value to str and keeps them in dict order in PgnHeaders. None or a missing argument yields no extra headers. The Board supplies the seven-tag roster and any SetUp/FEN tags.

Most of the methods bind directly, because the Board already takes std::string_view or int32_t and returns strings or vectors. The stl.h header handles the conversions. I need optional for the headers argument and fen_strict.hpp for the start_fen setter.

Tests should pin down several things. Constructing with an unknown rules value raises ValueError. A FIDE board declares a draw on insufficient material and at 100 no-progress plies, where classic stops at 50. load_fen keeps the half-move clock and full-move number, and a bad FEN leaves the env unchanged. fen round-trips through load_fen, and the en_passant modes differ after a double push with no capture possible. UCI and SAN conversions agree with get_actions, and illegal actions and ambiguous SAN raise. moves_uci and pgn reflect played steps, including a SetUp/FEN header when the game did not start from the initial position. outcome reports checkmate after a mate and None after reset. Finally, state start_fen and moves survive a round trip through restore_state.